Today the grid cells' face lists come in two orders. A crowded cell (11 faces or more) is sorted highest face first, and a small cell keeps face order. Faces whose highest corners are level are not ordered in any specified way. The contact search would be simpler and more predictable if every cell, whatever its size, listed its faces highest first, with level faces in face order. The lists must stay identical whether the grid is built by one thread or by several. The test should check this on data with many level faces.

Right now the build fills each cell with runs of consecutive faces, one run per thread. That makes every list ascending by face index. Cells holding at least kSortedCell (11) faces are then sorted by height on their own. The test mirrors this split. It checks descending top height only when the expected list has 11 or more entries. It sorts the result back into index order for comparison only in those cells. Its heights are continuous random values, so ties almost never occur, and nothing pins down what happens to level faces.

I want one ordering everywhere: highest corner first, ties by face number. The build already fills lists in the order it walks the faces, so I don't need a sort per cell. I compute a single global order of faces by zhi with the index as tie-breaker, then fill the cells in that order, each thread taking a run of that order. Every list then comes out sorted. A plain stable sort per cell would also work, but it repeats work in every crowded cell, and it leaves the small-cell threshold in place. With a global order, kSortedCell can go. To keep the result independent of thread count, each thread sorts a slice of small keys and the slices are merged pairwise. The strict comparator with an index tie-break makes the result unique no matter how the work is split. A NaN zhi has to be mapped to negative infinity so the comparator stays a strict weak order. Such a face then sorts last.

The test needs to stress exactly these cases. I round heights to half millimetres so that many faces share a top. I raise the face count to 30000, enough that the key count passes the per-part threshold and the threads really split the ordering and the filling. For every cell, regardless of size, each neighbouring pair must be strictly higher, or equal in height with the smaller index first. I print the cell and position on failure. The comparison between the one-thread and three-thread builds stays. The membership check now always sorts the list before comparing it with the expected set, since no cell is in index order any more. I also update the test's leading comment to describe the new order.